The slow-reader window tests for the example scenes (Schranke and Sortieranlage) run with step intervals of 10 ms and 30 ms. The 30 ms variants are too slow or too fragile. The wanted outcome keeps slow-reader coverage at a 20 ms interval, so the suite stays reliable while still exercising a slower window.

The test suite instantiates SceneExampleInWindow with four SceneExample values. Each scene, "schranke.ffl" expecting "switch E4 off" and "sortieranlage.ffl" expecting "part sorted", runs once at step 10 and once at step 30. The name generator appends the step plus "ms" to the scene name. That makes the cases Schranke10ms, Schranke30ms, and likewise for Sortieranlage. DoesItsJobWhenTheWindowReadsSlowly probably drives the window at that interval until the expected output shows up. At 30 the run probably takes long enough to hit a timeout or make the suite slow.

I want to keep two distinct intervals per scene, not drop the slow case, so I'm lowering 30 to 20 for both scenes. That keeps "slower than 10" covered while cutting runtime. The generated test names become Schranke20ms and Sortieranlage20ms. Any filters or CI references to the old 30ms names still need a look. The test should still pin down that both scenes reach their expected message at each interval.